The level-4 and level-5 invasion readings start their search at the root by calling the generic node routine on the propagation object. The root call should instead go through the dedicated recursive reading entry point, so these readings follow the intended search path and their results are consistent with the other reading levels.

Today lancelecturerecu4 and lancelecturerecu5 each build a TInvasionPropagation, and lancelecturerecu5 first marks open points. Both then call l.noeud(1, o, c, 0, 0, pointko), then l.termine(), and return l.r. Calling noeud directly skips whatever the recursive reading wrapper does at the root, such as its own bookkeeping or cutoffs. The fix is to start both readings with lecturerecu2 and the same arguments. Those arguments are the depth 1, o to move, c as the defended colour, two zeros, and pointko. Leaving the arguments and the termine/r sequence unchanged keeps the rest of each function intact.

I still need to check that lecturerecu2 exists on TInvasionPropagation with a matching signature, and that it ends up calling noeud itself, so nothing is evaluated twice or skipped. A test should run both entry points on known positions, including one with an active ko point. It should confirm the returned value matches what the recursive readings expect, compared with the level-below-5 tactical path where they overlap.